Copying a fragmented compound file is slow. Stream bytes are read stream by stream, and every stream hops around the source file run by run. When a second reader is used for the digest, the file gets read run by run a second time. The copy should be able to read such a file front to back in large windows, with the verification digest still computed on the bytes as they pass, and without a second read. The digest of the copy must stay comparable with the digest read back from the written file.

Today TreeDigest::Recorder wraps a StreamSource. Each time a stream is opened, it resets a StreamHash in its map and hands back a RecordingReader, which feeds every byte read into that hash. fromCopy then collects those hashes. This only works because the writer pulls every stream's bytes through the recorder, in stream order. If the bytes are read in file order instead, a stream's pieces arrive out of sequence, interleaved with other streams' pieces. An in-order hash cannot take them that way. It also relies on openStream, which a file-order copier never calls.

So I am switching the digest to a ContentHash that comes in kinds. InOrder keeps today's behaviour. AnyOrder lets a stream's chunks be hashed in whatever order they arrive. The Recorder takes the kind, defaulting to InOrder, and gains restart(stream). restart hands out a fresh hash for a stream whose bytes reach the writer some other way. openStream becomes a call to restart, so a reopened stream is still hashed afresh. restart uses try_emplace and then reassigns, because ContentHash needs a kind to construct. The returned reference stays valid as other streams are added, since unordered_map references survive rehashing.

TreeDigest records its kind, and read() takes the kind of the digest it will be compared with. Otherwise the two sides would hash the same bytes differently and never match. collect, fromCopy's empty-stream fallback, hashStream and the ChunkHasher all have to carry the kind through. Tests should pin down three things. First, an AnyOrder digest of a copy made in file order equals an AnyOrder read of the output. Second, InOrder paths are unchanged. Third, a stream that is opened twice, or restarted, gets a clean hash.